Rendering a frame from Python cannot be stopped: Ctrl+C has no effect until a large canvas finishes drawing. A parameter sweep with a bad base setting, such as an out-of-range thread count, is not refused at the start. The Python package also cannot read the engine's thread and canvas-size limits, so it has to repeat them and they can drift apart. All three should be fixed.

Today `Render` calls `DrawGridFrame` straight on the calling thread, and nothing polls for an interrupt while the frame is drawn. The drawing layers can now take a cancel flag: `DrawFittedFrame` checks it between layers, `DrawFrame` passes it on, and `DrawGridFrame` returns a null image once it is seen. So I can run the draw through the same interruptible wrapper the computations probably use and pass it the flag. Running on another thread is acceptable because drawing changes the model's origin, and `GridData` now serialises that with its `drawing` mutex. One edge I need to check is that the wrapper raises on interrupt and never hands back the null image, since a null `QImage` would otherwise be wrapped into an array. The `Computed` call that runs when the lists do not fit the origin stays outside the wrapper here.

In `RowsOf`, I want `CheckComputation(base, threads)` to run before the rows vector is built. Then a wrong thread count or bad base parameters fail with a ValueError at once, not after allocation or partway through the sweep. Exporting `kMaxThreads` and `kMaxCanvasSide` as private module attributes lets the Python layer validate against the engine's own values. Tests should cover three things: a sweep with an invalid thread count raises before any work, the two attributes equal the C++ constants, and an interrupted render raises and never returns an empty array.